The demo's snapshot mode only renders windows at one device pixel per point, so there is no way to see or check how the demo windows look on a high-resolution display. I want the snapshot run to be able to save the same windows at scale 2, asked for on the command line after the output directory.

Today main accepts exactly three arguments with --snapshot, builds a TestDriver on the headless display, waits for idle and saves a PNG for each of the "Drawing", "Drag" and "Gallery" windows. The driver takes no scale, so the headless backend always draws at one pixel per point. The driver is gaining a scale argument (1 or 2) that it passes to the headless display, and its pointer events now go out in device pixels. So the demo only needs to forward a scale. I accept exactly "--snapshot DIR --scale 2" as five arguments, matching the header comment, and not a general parser. Any other value or argument count, apart from the plain three, does not open snapshot mode.

Edge cases: argv[3] and argv[4] are read only once argc == 5, which short-circuiting ensures. The saved PNGs at scale 2 should be twice the window's size in points. A snapshot at scale 2 should check that size and that one point fills a 2×2 pixel block.